Every downloaded byte currently passes through the sync queue's own thread. That thread reads each reply, checks headers and status, and hands chunks to the writer, and every progress report from the network reaches it too. Whatever else that thread is busy with slows the transfers, and a fast transfer loads that thread's event loop. The bodies should reach the writer without touching the queue's thread. The queue should hear only bounded-rate progress and how each fetch ended. Refusals, failures, interruptions, box loss and program exit during a download must behave as they do now.

Today the queue does all of the networking itself. On the first download it makes one QNetworkAccessManager as its child. For each file it issues a get with a 1 MiB reply buffer. On readyRead, pump() reads up to 256 KiB at a time and calls appendData on the WriteFileThread. Reading stops while the writer's bufferedBytes() is at bufferLimit, and the writer's bufferDrained restarts pump(). checkHeaders() refuses a Content-Length above the limit. completeDownload() judges the transport error, the HTTP status and the length against the bytes counted. All of it runs in the queue's thread, and so does every downloadProgress signal. That is the cost I want to remove: the bytes and their bookkeeping sit in the same event loop as the queue's other work.

I plan to move the fetching onto a worker that lives on a QThread of its own. I make it on the first download and keep it, as the manager is kept now, so connections and TLS sessions still carry over between files. The queue sends it the file id, URL, limit and transfer timeout through a queued invokeMethod. The worker streams into the writer itself, and bufferDrained now connects to the worker's pump instead of the queue's. It reports back only progress(file, received, total) and fetched(file, outcome, received, why), with outcomes of refused, failed or complete. I considered moving the whole queue to a thread instead. That would put its signals to the controller, its writer calls and its lifecycle bookkeeping across threads as well. Moving only the byte path keeps settle() and the lifecycle where they are.

Without a reply object, "a download is in flight" has to mean something else. m_downloadFile, which is 0 when none, takes the place of m_reply in process(), advance(), boxLost(), endRunIfDone() and the interrupt paths. Cancelling becomes stopFetching(): it queues cancel(file) to the worker and clears m_downloadFile at once. Because that is asynchronous, a progress or fetched report can still arrive for a file the queue has already settled or dropped. Both handlers therefore ignore any file id that is not the current one. The received-versus-record length check and its whole-digest exception stay in fileFetched, using the count the worker reports. The status, transport and Content-Length checks move into the worker. The why string goes unused here, so the failure reason should probably be logged there. downloadFileCallback stays only for the existing wiring and now just deletes any reply it is handed.

The writer is now called from the transfer thread. I still need to check that appendData and bufferedBytes are safe to call off the writer's owner thread. I also need to check what happens when setWriteFileThread is called after the worker exists, since the worker takes the writer when it is made.

Destruction needs care. The destructor first ends any open file on the writer. If the thread exists, it disconnects the worker from the queue, quits the thread and waits up to 2000 ms. The worker is deleted through deleteLater on the thread's finished signal, and the manager and reply go with it. If the wait times out, the thread is left running with a warning rather than destroyed while it runs.

The tests should pin down that the existing fault rows keep their endings: refusal after finished, refusal while the writer is behind, interrupt during a write, body longer or shorter than its record with and without whole digests, and program ending during a download. A stalled or slow server, probably made with QTcpServer, should show that an interrupt still ends the run and that exit does not hang past the watchdog. A stale report for a dropped file must not change the next file's state.